Row command routing in the CurSYS dialog (limit, attack, release and the four compressor rows) maps each row to its handler through a table of member-function pointers. That table must stay in the same order as the row spec table. Any reordering silently sends edits to the wrong handler, and the construct is harder to read and build than it needs to be. I want row-to-handler routing that is explicit and tied to the row identities, with behaviour unchanged.

Today DispatchRowCommand keeps a static kHandlers array of pointers to CCurSYSDlg member functions, one per row, laid out to match kCurSysRows. For each row it loops over an initializer list holding that row's edit and spin base IDs. If the id falls in either range of CHANNELS IDs, it calls the handler through this->* with the channel offset. Nothing ties kHandlers' order to the row table except position, and the member-pointer-plus-braced-list form is awkward. I will keep the loop over kCurSysRows and work out the channel n from the edit range first, then the spin range. Rows that match neither are skipped. Then I switch on the row index with the named row constants and call the handler directly, returning true after any match. The named ROW_* constants probably already exist alongside kCurSysRows, but I still need to check that they are defined and in the right order.

The edit-before-spin order and the half-open bounds (id < base + CHANNELS) are the same as now. The default branch goes to OnCompReleaseChanged for the last row, so a row added later would fall there silently. That is worth a comment or an assert. A test should check, for every row, that the first and last edit and spin IDs reach the right handler with the right channel, that base + CHANNELS does not match, and that an unrelated id returns false.